Pixels drawn on 32-bit surfaces do not always look the same as pixels drawn on other formats. On surfaces whose red, green and blue masks match XRGB8888, the colour value is copied in verbatim, so its top byte lands in the surface's fourth byte. On surfaces with an alpha channel, pixels can come out transparent or wrong. Every surface format should map colours the same way.

Right now `putPixel` has two paths. If `isXrgb8888` matches the format, it memcpys the caller's 32-bit colour straight into the row. Otherwise it goes through `SDL_MapRGB` and `storeMapped`. `isXrgb8888` checks only `BytesPerPixel` and the R, G and B masks, never `Amask`. So an ARGB8888 surface takes the fast path too, and whatever sits in bits 24–31 of the colour becomes alpha. A plain 0x00RRGGBB colour then gives alpha zero. `SDL_MapRGB` would have set alpha to opaque. Even on a true XRGB surface the padding byte receives caller data rather than what SDL would write. I could tighten the check to require `Amask == 0` and mask off the top byte. But the only gain is skipping one `SDL_MapRGB` call, and that doesn't justify a second code path that can drift from the mapped one. So I'm dropping the fast path and the helper, and every format goes through the mapping.

I'm also renaming the function to `putMappedPixel` so the name says colours are always mapped. Every caller of `putPixel` in the project probably needs updating, and the header declaration will need a look. I'll move the row computation below the mapping, which changes nothing in behaviour. A test should draw onto an ARGB8888 surface and check that the stored pixel has an opaque alpha. It should also confirm that 16-bit and 24-bit surfaces still produce the expected mapped values.